In the result panel, the luck number cell is sized for two digits. A 総運 of 100 or more, such as one from a long name with heavy characters, gets clipped and shows wrongly. Three-digit numbers should show in full, in the same cell and the same font.

Today FillLuckRow puts QString::number(value) straight into row[0]. That cell is laid out to hold two digits, so a three-digit total overflows its contents rect and only part of the number shows. Widening the cell would break the form's fixed layout, and a smaller point size would look out of place beside the other rows. So I keep the same font and condense it horizontally. I reset the stretch to Unstretched first, because the label may still carry a condensed font from an earlier three-digit value. Then I measure the text with QFontMetrics::horizontalAdvance. If it is wider than contentsRect().width(), I set the stretch to 100·room/width, with a floor of 50 so the digits stay legible.

One edge case is a value that goes from three digits back to two. The reset handles it, because a two-digit number fits and keeps the unstretched font. The other is a cell too narrow even at 50. That leaves some clipping, which I accept. A test should fill a row with 100 or more and check that the text is complete and the stretch is below 100. It should then fill a two-digit value and check that the stretch returns to Unstretched.